Which failures count as the class server's is decided in more than one place. The child's message text keeps its own list, the once-per-run telling keeps another, and the sender link turns its own ClassProblem enum into Failed values through a third mapping. When a server failure is added, one of these lists can be missed without anyone noticing. The child would then get the generic "ほぞん できません" wording, or be told again every try. The rule should live in one place that every caller shares, and the class config and connection code should report Failed values directly.

Today `forChild` has a switch with ten cases: the password file missing, unreadable or exposed, ServerAway, ConnectionUnusable, LoginRefused, PrivilegeRefused, LoginTooPowerful, NewerServer and ServerFailed. All ten share one text, `childServerText(what)` followed by the lines saying the records stay on this computer and the drill carries on. `toldAs` in the once-per-run code repeats the same ten cases to fold them into ServerFailed. The sender link's `failedOf` is a third copy in another form, turning ClassProblem values into those same Failed values. The three only agree because someone kept them in step by hand.

I want one predicate, `isServerFailure(Failed)`, defined in this file outside the anonymous namespace so other files can call it. It probably needs a declaration in the failure header that the class config header now includes. The predicate switches over the ten enumerators, returns true for them and false otherwise. `forChild` checks it before its switch and returns the クラス title with the server text. `toldAs` checks it first and returns ServerFailed. ClassUnknown and SheetsRefused stay outside the set on purpose: each has its own child wording, and neither should be folded into ServerFailed when deciding how often to tell it.

I could instead keep the case lists and add a comment asking people to keep them in step. That is the situation that already lets them drift. Once the server cases leave `forChild`'s switch, the switch no longer names every enumerator, so I add `default: break;` and let the existing generic return handle anything left over. The cost is that the compiler no longer warns in `forChild` when a new enumerator is unhandled. I accept that, because the server set, where omissions matter most, now has one home. `failureName` keeps a full switch with no default, so it still gets that warning.

With ClassProblem gone, `readClassConfig` and `openClassConnection` return `Outcome` carrying a `Failure`. A bad class.ini becomes ClassConfigUnusable with the path and the reason. SQLSTATE mapping moves to `failedOfState`, which keeps the rule from `failedOf`: an unknown state is ServerFailed, never ServerAway. The sender link then forwards `ClassSender::problem` straight to `failed`. I still need to check that the sender fills in the subject the old lambda chose, which was the password file for missing or unreadable password files and the server otherwise. Otherwise the adult text will name the wrong thing. `sheetsRefused` now carries its `Failure`, and the stderr line comes from `failureLog` instead of a hand-written message.

While I'm in this file I also wrap the long string returns and split `failureName` to one return per line. That is layout only, and no wording changes.

A test should check that `isServerFailure` is true for exactly those ten values and false for ClassUnknown, SheetsRefused, SettingsUnusable, PrintFailed and FileNotWritten. For each server failure, the child text should have the クラス title and end with the two reassuring lines. SheetsRefused should keep its own roster wording, and an unlisted case should fall through to "ほぞん できません。". For `toldAs`, every server failure should fold into ServerFailed, RecordsMovedAside should stay untold, and SettingsUnusable should still map to SettingsNotSaved. A bad class.ini should come back as ClassConfigUnusable with its path.